When the system refuses tvn-pc memory at startup, the program dies in ugly ways. With a 1 GB address-space limit it aborts on an uncaught exception. At 300 MB it crashes inside the OpenGL driver. At 200 MB it ends through the display's error with exit code 1.

A shortage of memory at any stage of the start (loading the driver, making its context, loading the game's pictures) should instead end the program with one line. The exit code should be 0 when this means no OpenGL and 1 when it means out of memory, or the game should simply play. It should never end by abort() or a signal. This matters because users on constrained machines should get a reason, not a crash.

Today the test harness can only lower RLIMIT_FSIZE around posix_spawn, so nothing tests memory. On the program side, an allocation failure can escape as an uncaught exception and abort. Mesa's driver also does not check every allocation, so it segfaults while making a context or compiling a drawing state. No amount of checking in our own code prevents that second failure. So beside turning bad_alloc into "out of memory" with exit 1, I install a SIGSEGV/SIGBUS handler from the first OpenGL window on. If the faulting instruction lies in driver code, judged by dladdr on the instruction pointer matching /dri/, libGL, libEGL, libgallium, libLLVM or libglapi, the handler writes one line. It exits 0 before the first frame, as a start without OpenGL, and 1 after. Any other fault restores the previous handler and returns, so it re-faults into whatever handled it before. Only async-signal-safe calls belong in the handler.

For the harness, I generalise the single FSIZE save-and-restore into a small table of resources. Each entry is lowered only while spawning and restored afterwards, and ProgramRun gains addressSpaceLimit next to fileSizeLimit.

The test runs headless and on an Xvfb display, at limits from 150 MB to 1000 MB, with the game already started once. It pins down three things. Exit 0 comes with a "tvn-pc: no " or "OpenGL: " line. Any other code is exactly 1, so no signal. A nonzero exit says "tvn-pc: out of memory" or nothing prefixed at all. Under ASAN the address-space limits are meaningless, so the test skips there.